Reading an encrypted table is slow. Each record is deciphered on its own, so a record only a few blocks long gets almost nothing from the block-parallel CBC decryption. Runs of records fetched together should be deciphered side by side, giving exactly the bytes that deciphering each record by itself gives today, and wide-vector processors should also be used for this.

Today the header declares EncryptBlocks and DecryptBlocks. Decryption overlaps the rounds of four blocks at a time, since CBC decryption does not depend on the previous block's result. Records are deciphered one unit at a time, and each unit restarts its chain from the initial vector. For short records there are rarely four blocks to overlap.

I want to widen the batch to as many as 32 blocks, using 512-bit gathers for 16 blocks when the processor has them. I also want a units entry point that takes whole runs of records. In it, every unit chains from the IV on its own, and a tail shorter than 8 bytes in each unit is left as it is. Neighbouring units then fill the lanes. Afterwards the chaining value has to end reset, and unit_size must be above zero.

The engine needs a matching DecryptUnits that falls back to one DecryptBuffer per unit when hooks are installed. The data file's unit decoding should call it. Tests should cover block counts past 32, units of 8 and 13 bytes and other odd sizes, runs whose last unit is shorter, and the hooked path.